The settings-store write calls report success or failure as a bool, but a caller can drop that result with no compiler warning. A failed write, such as one to a read-only store, can then go unnoticed. Callers should be warned whenever they ignore whether a write succeeded.

This file holds an in-memory settings store. WriteDword, WriteString and WriteBinary each forward to a private Store, and Store returns false when m_writable is unset. Nothing stops a caller from discarding that bool, so a write rejected by a read-only store passes silently. The fix that fits is to mark the three overrides and Store with [[nodiscard]]. The interface's pure virtuals get the same marking, and so do the Qt-backed store and some of the split-engine functions that return success flags. Marking only the interface would miss calls made through the concrete class type, so each override needs the attribute too. Store is marked as well, so that no internal path can drop its result.

The attribute changes no behaviour, only diagnostics. Existing call sites that ignore a write result will probably start warning, and under warnings-as-errors they would break the build. I need to check every caller of these writes, including tests that write to set up fixtures, and make each one either check the result or cast it to void on purpose. A test should still pin down that a write to a non-writable store returns false and leaves nothing readable afterwards.